Downloading an update package is slower than it should be, and the cost grows with the package size. The client does extra work beyond receiving the bytes. Large downloads should finish with little more than the time spent on the network, and the stored package must stay byte-for-byte intact.

Today `CUpdateJob::m_pPackage` is a `std::vector<uint8_t>`. `Download` sizes it with `assign(packageSize + kReadSize, 0)`, which writes zeros over the whole package plus the 1024-byte tail before a single byte arrives. Those zeros are overwritten straight away, so for a large package this is pure waste. A vector always value-initialises new elements, so calling `resize` on it does not avoid the fill. I switch the member to the project's byte buffer from common/ByteBuffer.h, which can grow without clearing memory. The comment then says that only S of the S + 1024 bytes are filled. The same effort covers the receive side: the staging buffer should reuse its memory instead of erasing and inserting, libcurl should hand over bigger pieces, and `Drive` should not poll while data is still flowing.

The risk is that some code reads past the bytes that actually arrived. The tail used to be zero and now it is not. I still need to check that every reader of `m_pPackage` stays within `m_nPackageSize`. Callers that copied a vector into the member no longer compile. The test therefore switches to `assign(begin, end)` and then resizes. A test should confirm that the first S bytes match the source archive exactly and that unpacking succeeds.